The VstHost header never says which thread may call each method. People reading or extending the host cannot tell whether Load or the processing calls belong on the render thread, or where the plug-in callback may run. The header should spell out these thread rules so that threading mistakes are easier to avoid.

VstHost's header explains what some methods do. For example, Load loads the module, creates the instance and runs effOpen, and it throws RenderError. It gives no threading contract at all. That matters because VST plug-ins care which thread calls them. The render thread, which runs the processing section, also serves as the host's audio thread, and HostCallback can be entered from whatever thread the plug-in picks. Without this written down, a maintainer could call Load off the render thread, or assume the callback only runs on one thread, and nothing would warn them.

I'll add bracketed tags to the doc comments: "[render thread]" on Load, a note on the processing section header that the render thread is also the audio thread, and "[any thread the plug-in calls from]" on HostCallback. A short, consistent tag is easy to scan, which is better than prose scattered around. Only comments change, so there is nothing for a test to check. I still need to look at the identity and program accessors and at Answer to decide whether they need tags too.